The moments benchmark checks that two threads beat one in memory and from a CSV file, but only on an otherwise idle machine. Nothing checks what happens when another program holds one of the two processors. The pass cannot see that: the processors it may use still count two. Its threads then wait on each other and may be slower than a single thread. I want the benchmark to measure the two-over-one ratio while a processor is held this way, for the same column counts, and to report it in the summary. Two threads must at least not lose to one.

Today BM_TwoThreadsOverOne takes p and rows, builds a FlatReader over the in-memory data and stores what two_over_one returns in summary().memory_two_over_one by p. print_summary then compares those ratios with fixed bounds: 1.2 at p=20, 1.7 at p=100 and 1.5 at p=300. It does the same for the CSV ratios. Every case runs with the processors otherwise idle. The pass is being changed so that the calling thread can go on alone when its threads together get less done than one would. The benchmark has no case that creates that situation, so the behaviour goes unmeasured.

To create it I need something outside the pass to hold a processor, the way another program would. A spinning thread inside the benchmark process would do it too, but a separate process is the faithful model. So I fork a child that loops forever on a volatile counter. The volatile keeps the loop from being optimised away. The child never returns into benchmark code, so it runs no destructors or exit handlers. It simply spins until it is killed. After the fork, the parent sleeps 50 milliseconds so the scheduler can place the child before timing starts. I wrap this in a small non-copyable class, BusyProcessor. Its destructor sends SIGKILL and then waits for the child, so no zombie remains and the next benchmark case runs on an idle machine again. If fork fails, pid_ is negative. The destructor then does nothing, and the case simply runs without the load. That is acceptable for a benchmark.

I add a third argument, busy, rather than a separate benchmark function. That way the same data, reader and timing code serve both conditions. An std::optional holds the spinner. It is emplaced only when busy is 1 and lives until the function returns, which covers the whole measurement. The ratio goes into a new map, busy_two_over_one, in Summary, keyed by p like the others. The three existing (p, rows) pairs are kept, with busy 0, and the same three are added with busy 1. The iteration count, unit and real-time settings stay as they are.

In print_summary, the busy ratios get a bound of 1.0 for p = 20, 100 and 300. With a processor taken, two threads may gain little, but they must not lose to one. That is the property the new going-alone logic in the pass is meant to ensure. The bound sits below the pass's default keep_gain of 1.1 and leaves room for measurement noise. The file's header comment gains a paragraph describing the busy variants and why the pass cannot detect the held processor.

I also need the headers for fork, kill, waitpid and SIGKILL. While I am in the file I rewrap a few lines that run past the column limit: the seconds computations in the kernel and peak benchmarks, the gflops computation in the peak benchmark, the snprintf in print_ratio, and the in-memory two_threads call. None of them change behaviour.

What the measurement should establish is that with one processor busy, the ratio of the shortest one-thread pass to the shortest two-thread pass is at least 1.0 at each p, and print_ratio reports it as met or NOT MET. That the result is bit-for-bit the same whichever way the pass ends is a separate property, left to the unit test of the threading code. The benchmark only needs to show speed.